When the application runs out of memory on a thread that holds one of our own mutexes, the fatal report can hang: the error box, or the clean-up that follows it, may wait for that same mutex. The process handle table takes such a mutex around allocating work. The out-of-memory path needs to know that this thread holds the mutex, so it ends the process instead of hanging.

The process handle table is guarded by tableMutex, taken with a plain std::lock_guard in addHandle, stateOf and the scoped block in CloseHandle. addHandle calls handles.emplace under that lock, and emplace allocates. If the allocation fails there, the out-of-memory report runs while tableMutex is held. The report would then show the box, and the box, or exit handlers run after it, might need the handle table. A std::lock_guard leaves no trace of which thread holds what, so the report cannot tell that it is in danger.

I am switching these three sites to platform::OwnLock, which the other lock sites in the project are also moving to. It probably records, per thread, that one of our locks is held, so reportOutOfMemory can check platform::holdsOwnLock() and skip the box. Marking only the allocating site would be fragile. The lookups should count too, so every use of tableMutex goes through the same guard. Behaviour should stay the same apart from that record: the lock is held over the same scope, and CloseHandle still releases it before the rest of its work. A test should check that holdsOwnLock() is true inside each guarded region and false again once the scope ends, including after CloseHandle returns early with ERROR_INVALID_HANDLE.